The tray menu's items are identified by bare strings such as "N14", "N37" or "npapernext". Those strings are typed again wherever an item is built, bound to an action, looked up, or checked in tests. Nothing ties these copies together. A typo in any one of them fails silently: an item stops responding or a check never finds its action. The opaque names also give no hint of what each item does. I want every feature item referred to by a single, readable, shared name in the menu, in the subsystems that bind to it, and in the tests.

At present TFormpop::build creates every action with a literal object name. Examples are "N5" through "N8" for the help entries, "N14"/"N15" for the CD tray, "npaperplay"/"npaperstop" for the wallpaper toggle, and "nexportcalendar" for the calendar export. extraItems(WindowKey) does the same for the window-specific submenu entries: the weather, calendar month navigation, disk choice, contacts paging, and life refresh. Subsystems then reach these actions through the same literals. The core items registration calls menu.bind("N14", …). The wallpaper registration uses QStringLiteral("npapernext") and context.menu.item(QStringLiteral("npaperplay")). The contacts registration binds "N21", "N22", "N30" and "N31". Tests call pop().isChecked("npaperstop") and pop().click("N34"). So the name of each item lives in at least two places, often three, with no compiler check that they agree.

The fix is one shared header, trayitems.h, that declares a named constant in an items namespace for each item that some other code binds to or inspects. The menu and every consumer then include it. Readable names like items::paperInterval or items::contactsPreviousPage document intent at the call site. A misspelled constant becomes a compile error, not a dead menu entry. One alternative would be to keep the strings and add a comment table. It gives no checking at all. Another would be an enum mapped to strings inside TFormpop, but that would mean changing the bind/item/isChecked/click signatures everywhere. Constants whose type the existing parameters already accept leave those APIs as they are.

The underlying object names have to stay exactly what they are now. Persisted state or other lookups may depend on them. Each constant must therefore hold the current literal: items::settings is "N11", items::paperPlay is "npaperplay", and so on. I'll keep them as string-literal-compatible constants, probably const char* or similar. That lets addItem, bind and item keep taking them unchanged. It also matters for the help loop, which builds std::pair{items::about, "作者介绍"}. There the deduced pair type must still work in the structured binding. It does as long as both members stay char pointers.

I'm limiting the constants to items that carry behaviour or are referenced elsewhere. Submenu containers such as "N4", "N12", "N24", "N35" and "N28", and the switch-user item "N2", are only structural or are wired directly in build. They can keep their literals for now. Giving them names is a possible follow-up if anything outside starts referring to them.

Other files must switch over in the same step: the core items registration, contacts, and wallpaper registration. Any other bind sites probably need the same treatment too, for weather, calendar, disk, life, festivals, notes, tasks and the calendar export, and I should grep for remaining "N<digits>" and "npaper" literals. In the contacts registration I'm also replacing the call to redisplayInfoBar with emitting Tdm::remindersChanged when the manager closes. That drops its dependency on the info bar header.

The existing tests already pin the behaviour that matters. The login tests check that items::paperStop or items::paperPlay ends up checked according to ispapershowing. programItemsUseThePlatform clicks items::openCdTray, closeCdTray and skinEditor and expects the platform calls "cd open", "cd close", then the program launch. Rewritten to use the constants, they confirm that the constants resolve to the same actions the menu builds. A useful extra check would assert that every constant in the items namespace names an existing action in the built menu. That would catch any constant whose value drifts from what build uses.